When a film's tick moves a kova box through SetTrackLook, the call opens and closes its own update batch inside the film's batch. The box should instead rely on the surrounding batch, which takes the area after every change, and open its own batch only when called on its own.

Right now TKovaBox::SetTrackLook always calls BeginUpdate before SetShape and EndUpdate after it. When a film's tick already has a batch open on the control, this only adds a nested level. BeginUpdate resets batch_kept_ only when the depth goes from 0, so nesting is allowed. I still want to skip the pair because the outer batch takes the area once all of its changes are done. Wrapping again here adds nothing, and it probably costs some bookkeeping on every tick.

I'll add InBatch() on TKovaControl, true while batch_depth_ > 0, and wrap SetTrackLook only when no batch is open. The `own` computation and the rule that the look fields change only when SetShape succeeds both stay as they are. A test should check that a SetTrackLook call on its own still invalidates the old and new areas. It should also check that the same call inside an outer BeginUpdate/EndUpdate leaves the final invalidation to the outer EndUpdate and gives the same visible result.